When a serial block does not arrive during continuous refresh, the live repetition keeps going as if nothing had happened. This happens because only a lost connection counts as a failed upload. A missing channel should stop the repetition and tell the user which part was missed and why, for example that CH2 timed out.

Right now uploadFailed only returns !connection_.ScopeConnected. A serial block that times out leaves the connection up, so the live loop never stops. Nothing reports it either. The old comment says each failure shows its own message where it happens. That holds for the USB client and for a lost serial port, but a silent serial block says nothing at all. So I walk slot().Parts and treat any part that has not arrived as a failure. For serial parts whose failure is anything other than link::failure::PortClosed, I collect lines like "CH2: no data (time-out)", join them with "\r", and show them in a single message() call. A closed port, and anything over USB, has already spoken, and repeating it would double the message.

Because the function now shows a message, it can no longer be const, and the declaration in the header has to change too. The test enables CH2, makes "DATA? CHANNEL2" silent, and triggers live. It should pin down three things: live ends up unchecked, exactly that one message text appears, and only one upload happened.